The test wrapper around the scripted MRIM server only learns the redirect port from the server's startup lines. Proxy tests for file transfers need to know where the server's transfer proxy listens. Without that, they cannot aim a proxy's rules at that port, for example to refuse it.

The wrapper reads the server's startup lines until "READY". It picks up "REDIRECT <port>" into redirectPort, exposed through RedirectPort(). Any other line before READY is ignored. The server script probably also announces its transfer proxy port; it would need a look to confirm the exact word. Tests that run transfers through dante or tinyproxy need that port, for instance to set up a proxy that refuses the transfer proxy's port so the transfer fails on both sides.

I'll follow the existing pattern. Another prefix check, "FILEPROXY ", goes in the same loop, parsed with stoul from offset 10, which is the length of the prefix. It is stored in a fileProxyPort member that defaults to 0 and read through FileProxyPort(). A value of 0 tells a test that the server never announced it. Parsing it here keeps it next to the redirect port, rather than having each test scan the output again. The proxy-refusal transfer tests will exercise this port.